When the program does not have the focus, for example while another program's window is in front, a message it shows does not open over the program's own window. On Wayland the compositor then puts the message wherever it likes, and it need not stay above the window. A message should always open over the program's window and stay above it, whether or not the program has the focus.

Right now StayAboveActiveWindow looks up QApplication::activeWindow() and gives up when there is none. Without the focus there never is one, and on Wayland the program is not even told which window has the focus. So the message dialog gets no transient parent. On Wayland a client cannot place its own windows, and the transient parent is the only thing that puts a dialog over its window. Setting a position on the dialog would do nothing there. The transient parent has to fall back to something when no window is active: first the modal dialog that is open, then the visible top-level plain window. The dialog itself must never count as its own owner. I'll put that choice into a shared DialogOwner so the plain QMessageBox path, which also passes activeWindow() today, picks its parent the same way.

The dialog is created once and kept, so a transient parent left over from an earlier message could make a test pass when it shouldn't. The test has to clear that parent first. It then gives the focus to a bare QWindow so that activeWindow() is null. Finally it checks that while the dialog is showing, its transient parent is the program's window.